Every menu area of the main window (Infrastruktura, Nastavitve → Urejanje, the Izpisi entries and the rest) stays greyed out even with a project open, because no area can be opened yet. Now that the settings pages exist, the areas that have windows should become available and open in a tabbed container inside the main window. The window caption should name the area, for example "Nastavitve  -  Splošne nastavitve", not the bare menu item "Urejanje". The command bar along the bottom should take keys and show status messages, while F1 still opens help. Closing the project or the program must not lose a record being edited: an invalid edit keeps the tabs open.

Right now the main window decides availability with a local `groupAvailable` that always returns false, so `SetProjectOpen` disables every group action, and `openGroup` returns before anything happens. The command bar is a bare `QDockWidget` with no features, an empty title bar widget, and it is hidden right after being docked. The presenter's status sink is cleared in the destructor but never set anywhere in the constructor. So the area framework is stubbed out from end to end, and the caption, closing and key handling have never had to deal with a real work window.

For availability I want an answer that follows which tab windows are really in the program, not a hard-coded list. I'll build the page set for the group and report true if any of its tabs has a window registered. The check goes public and static as `GroupAvailable`, so tests and other code can ask it without a window. The test can then say "unavailable unless `GroupAvailable(10)`" instead of assuming which reports exist.

For opening, I'll create the `FTabStrip` lazily on the first `openGroup` and put it in the background MDI area as a frameless subwindow, shown maximized. I'll keep both the strip and its `QMdiSubWindow` as members and reuse them, so switching areas doesn't mean tearing widgets down. The strip emits `workCaptionChanged`, which I wire to `SetWorkCaption`, so the caption follows the current tab. If `ShowPageSet` fails, the subwindow is hidden again. The caption issue under Nastavitve is solved with an optional work caption in `addGroupItem`, which defaults to the menu caption. That keeps every other call the same. Passing "&Nastavitve" is enough, because ampersands are removed in the title.

Closing needs care. `CloseAllWork` walks the subwindows in reverse creation order and closes them. The tab strip's subwindow must not be closed like the others. It has to ask its tabs first through `CloseAllTabs`, which saves or keeps a record being edited, and return false on refusal. Then the subwindow is only hidden, and the loop skips it. On the edge case: if the strip never existed, nothing changes. If a tab refuses, the caption and the strip stay as they are, and `close()` on the main window should fail as well, probably through the same path. When a project is reset, remembered tabs should be forgotten as well. I'll hook that through a new `tabGroupsReset` in `ShellHooks`, which needs adding there.

The command bar becomes `controls::FCommandBar`, so the header's forward declarations and accessor types change. The status sink maps the warning flag to `MsgStatusWarning` or else `MsgStatus` through `PutStatusText`. For keys I'll install a `UrKeyPreview` application filter before the window's own filter. Qt calls the most recently installed filter first, so the window still sees F1 before the preview and takes only that key. The destructor removes the preview filter as well. The source file swaps the `SizeClass.h` include for the controls headers. Startup has to register the settings tabs before the window is built and pass the size class on to the data grid.

A test should open a project and trigger Nastavitve/Urejanje. It should check that the strip shows page set 1 and that the title ends with "  [Nastavitve  -  Splošne nastavitve]". On the Ure tab, F5 from the grid should put the command bar in state 1. An emptied code should make `CloseAllWork` fail with "Oznaka ne sme biti prazna.", with the strip still visible and the window refusing to close. After typing a valid code, closing should succeed, hide the strip, store the value in the database, and leave the title as "Zentrel  - n.znt".